Searching the notes log is slower than it should be on a long history. Each entry's note text sits in its own allocation, so scanning every note for the typed key stalls on memory at nearly every entry. The same is true when a longer query narrows the results of an earlier one. The narrowing filter is also written twice, once in the background job and once in the direct search. Finished results, which are shown and kept among recent searches, can also hold far more memory than they use. Searches should run faster and their results should stay small.

Today `visible` walks every entry. It skips the skill-name test when the name pointer repeats, and calls `noteHolds`, which reads the note bytes, when the name does not hold. Each `noteUtf8` is a separate heap buffer, so the scan is probably bound by cache misses rather than by matching. The narrowing path loops over `passes` and is copied in two places: `NotesState::find` and `NotesState::search`. One of those copies reserves `narrower->visible.size()` up front, so a narrow result keeps room for every earlier hit.

I will prefetch the note a fixed distance ahead (`readAhead`, 12 entries), covering its first two cache lines, while the current entry is tested. In `visible` the prefetch sits after the early `continue` for entries taken without a note test, so it does not run for entries that `continue` takes. I will add `passing(all, among, key, skillId, forms)` to hold the narrowing loop, with the same prefetch over `all[among[i + readAhead]]`, and have both callers use it. Both functions then call `squeeze` on the result when its size is under half its capacity. That beats reserving exactly, because the hit count is unknown until the end. The bounds checks `i + readAhead < size` stop reads past the end on short lists. `__builtin_prefetch` ties this to GCC and Clang, and the supported compilers still need a check.

Tests should pin that `passing` returns the matching indexes of `among`, in the order of `among`. They should also pin that it matches the old per-index `passes` filter for a skill filter, a null `forms`, and lists shorter than the read-ahead distance. `visible` must return the same results as before.